Two calls in the design-session tests pass drop options as bare positional braces. One is a lone "Form1"; the other is an empty string followed by 40 and 16. Neither says which field is the name and which are the left and top coordinates, so a reader has to look up the options type to follow the test. I'd like these cases to state plainly what they set, so the refused-name check and the placed-drop check read for themselves and keep their meaning if the options grow.

Today RefusedChangesLeaveEveryFileAsItWas passes {"Form1"} to AddComponent, and DroppedComponentsAreNamedNumberedAndDeclared passes {"", 40, 16}. Both depend on the field order of TDropOptions: the first string is the name, then left, then top. In the second call the empty string only fills the name slot to reach the coordinates, which makes it the hardest to read. I'll declare a TDropOptions in each test with a descriptive name, namedLikeTheForm and placed, and set only the fields that matter: Name to "Form1" in one, Left to 40 and Top to 16 in the other. Each call then passes that object. I'm not changing the expectations. The refused add must still fail with "a component named Form1 already exists", and the placed drop must still come back named DataSource2.

The TStringField drop stays positional as {"Query1Name", {}, {}, "Query1"}. That means TDropOptions must still aggregate-initialise in that order, and I'm not touching the type here. That call could get the same treatment later. I'm leaving it alone for now because it also fixes the parent component, and the expectations after it depend on that. The Parse call sites in the unit-source code that now take ScanPascal output are a separate cleanup and don't change what these tests check.